Once the audio device has been opened, it stays open for the life of the program. SDL's audio thread keeps waking every few milliseconds to render silence, even when nothing has played for a long time. An idle program should cost nothing. After a stretch with no sound, the device should close by itself, and it should reopen transparently the next time something plays.

Today the AudioDevice header has `ensureOpen()`, which opens and unpauses the device on first use, and `isOpen()`. There is no way back to closed. The callback renders the mixer unconditionally, so an empty mixer still keeps the audio thread busy forever. I want the callback to count consecutive frames it renders while `m_mixer.sourceCount()` is zero. Once that count reaches `kIdleSeconds` times the sample rate, it calls an idle handler, and only once: an atomic `m_idleReported` exchange guards it, and both counters reset on each successful open. The callback runs on the audio thread, where closing the device itself is not an option, so the handler only posts work. MediaSystem queues `closeIdle()` onto the event loop with `Qt::QueuedConnection`.

`closeIdle()` has to re-check that the mixer is still empty. A sound may have started between the report and the queued call. In that case it clears `m_idleReported` so a later idle stretch can report again. The check holds without locking because sources are added only on the UI thread.

A test should pin down that the device closes after the idle period and reopens on the next sound. It should also cover a sound that starts before the queued close runs: the device must stay open and report idle again later. The `audioOpen()` accessor on MediaSystem probably serves that check.